Two File menu commands do nothing today. Choosing File > New creates a file without asking which format to use, so every new file gets whatever defaults apply. The file information command has no handler behind it, so there is no way to look at or change a wave's format or its RIFF INFO text. New should ask for the sample rate, bit depth and channels, and cancelling should abort. The information command should show the file's name, length and description. It should let the user relabel the format and edit the INFO lists, mark the file as changed, and make the format change undoable as one step.

Right now askNewFileFormat ignores its TWaveFormatRecord argument and returns true. MItemFileNewClick therefore goes ahead with a format nobody chose, and the user cannot cancel a New. There is also no body for the file information command. I'll fill askNewFileFormat with a TDlgNewFile built from prompts_, the ini file name (presumably so it can remember the last format used) and this. It returns true only when Execute reports 0, so a cancel stops the new file. I still need to check that the caller treats false as an abort.

For MItemFileInfoClick, I return early when there is no active wave and stop playback before anything changes. I copy the old format and take the info lists, file name and description. I keep one TDlgSampleInfo in sampleInfo_ and create it on first use rather than every time, so it probably keeps its state between openings. sampleInfo_ has to be declared as a member in the header. The dialog gets FViewFormat and the options' DefaultRIFFInfo and UseDefaultRIFFInfo, so it can show the format the way the view does and offer the default INFO text. Any result other than 0 means cancel, and nothing is touched.

Undo covers only the format, recorded as umFormat with the old and new records of kUndoFormatSize. It applies only when FEnableUndo is set and a manager exists. If BeginUndoEntry or BeginRedoEntry fails, I cancel the entry so no half-written step is left. The INFO list edits are not part of that entry. In ChangeView I call SetInfoLists and SetFormat before SetSaved(false), so all three run and none is skipped by short-circuiting. The lambda returns false if any of them fails. Afterwards I redraw the wave and refresh the title, edit captions, time fields, status bar and cue view, because a new sample rate shifts times and cue positions.

Tests should cover these cases. Cancelling either dialog leaves the file and the undo history unchanged. Confirming the info dialog marks the file unsaved and stores both lists and format. A single undo puts back the old format. A New cancelled at the format dialog creates no wave.